The game state and board data still carry terse, PascalCase names like MakeCells, SetRing, Cells, PlrCount and BoardW. These are hard to read and inconsistent with the rest of the style. Rename them to clear snake_case members and descriptive function names, and keep the benchmarks compiling and measuring the same work.

The rename is going through the core header and the setup code. BoardData's Cells becomes cells and PlrCount becomes player_count. GameState's accessors become board, cell_shape and reach. MakeCells becomes BuildCellTables and SetRing becomes PlaceBlockedRing. This benchmark file still refers to the old names: LargestBoard fills b.Cells every seventh index, and BM_MakeCells calls MakeCells on a static GameState. Once the header changes, it will not compile. So I only need to follow the rename here. The loop logic, the 50 by 50 board and the Ulmir game type stay as they are, so timings remain comparable.

I'm keeping the benchmark's registered name BM_MakeCells. Renaming it would break continuity with earlier results, so I'll leave it and only change the call inside. The unit tests get the same rename. They are the real guard here: they already check the Ulmir checkerboard, the all-full Dessavar cells and the blocked ring. Anything else in the project that still uses the old names probably needs a look too.